Running a procedure that has a Vesk body costs more than it needs to, and this matters because it sits on the hot path of every evaluation. When the body is a plain function, each call still goes through the general callable's dispatch. Running such bodies should be cheaper, and the observable behaviour of Execute should stay exactly as it is.

At present VeskProcedure stores its body as a `Body` (probably a std::function) and sets it inline in the header with `_body = std::move(body)`. Execute then always calls through that wrapper, even when the body is just an ordinary function. The other per-evaluation work is being slimmed down elsewhere too: the scratch pool's static-local guard is going away, and values are being read by index. So this dispatch is what remains worth cutting. I will move SetBody out of line. When it sets `_body`, it also records a raw `int (*)(VarList&)` in `_plainBody` if the body holds a plain function (probably found with `target<PlainBody>()`), and null otherwise. Execute can then call that pointer directly.

I am keeping `_body` as the real owner rather than replacing it, because lambdas with captures still need it. The edge cases are these. An empty body must still answer 1. A body that throws must still answer 1 rather than propagate, so the direct call has to sit inside the same catch. Each SetBody must refresh or clear `_plainBody`, otherwise a stale pointer would survive a body change. Tests should cover a plain-function body, a capturing lambda, an empty body, a throwing body, and a replacement of a plain body by a lambda.